The manifest tests turn raw JSON bytes into an object through a small local helper called `json`. The indirection adds nothing, and it hides what the tests actually feed to `Manifest::parse`. Each test should do the conversion inline, so the input is obvious where it is used.

Right now `collectChangedFiles` and `parse` in tst_Manifest both go through `json(...)` to get a QJsonObject. They pass it the `server` bytes in one case and the `manifest` bytes in the other, and the result goes to `Manifest::parse`. The helper probably just wraps `QJsonDocument::fromJson(bytes).object()`. I'll inline that expression at both call sites. Then a reader sees that malformed or non-object JSON collapses to an empty object before `Manifest::parse` runs. That matters for the refusal cases in the `parse` data table.

I'm not adding a differently named helper, because there are only two call sites and the Qt call is short. After inlining, I need to check whether `json` is used anywhere else in the file. If it isn't, I'll delete it so nothing unused is left behind. I'll also make sure QJsonDocument is included. No test data changes, and the `QVERIFY2` and `QCOMPARE` checks should pass exactly as before.